Choosing a place with an empty name makes the place check hang instead of answering. It should be refused promptly with the usual "cannot be replaced" message. Also, if a link changes between being examined and being followed, the check goes on with a target it never got. It should say plainly that the link cannot be followed and give the reason.

In replaceRefusal I look for the deepest folder that exists. While stat fails with ENOENT, I replace folder with QFileInfo(folder).absolutePath(), and the only stop is reaching "/". A name that names no folder, such as an empty one, probably never climbs to "/": absolutePath keeps returning the same string, so the loop spins forever. Adding more special names next to "/" would only cover the cases I can think of. The general rule is simpler: compute the parent first, and break once it equals the current folder. That covers "/" and every other fixed point. After the loop, the existing access check runs on whatever folder was reached and produces the refusal. The test should pin that placeRefusal on an empty QString returns, and that the text contains "cannot be replaced".

In placeRefusal, realpath can return null if the link was removed or changed after linkRefusal looked at it. The code then decodes a null pointer into a target and checks that. I return a refusal instead, saying the link cannot be followed, with errnoText giving the reason. I do this before anything else touches real.